A GPU view that is too large, or whose targets cannot be made, only turns up when drawing fails. Nothing explains why. The screen saver should say at once why its render targets cannot be made and recover when a later size fits. The recording device should refuse sizes beyond 16384x16384, the way a common GPU does.

At present the recording device's view target answers canPresent() with true, whatever the size. View::hasDrawable asks only that question, so a huge drawable looks fine, and no error text can come back from it. I'm replacing canPresent with prepare(TargetSettings), which returns Result<void>. The recording target fails with "the device draws at most 16384x16384 pixels" when width or height is over kRecordingMaxTargetSize. Exactly 16384 still passes. The settings carry width, height, sample count and whether depth is Depth32Float. View::prepareTargets skips a zero-sized drawable, and hasDrawable now calls prepare as well. That is why hasDrawable loses its const.

Other view targets also have to implement prepare. The remembered-failure behaviour the header promises probably lives in those targets and needs a look. A test should pin down that 16384x16384 prepares and 16385 in either dimension fails with that message. It should also check that the saver shows the failure, sets targetsFailed, and clears it after resizing to a size that fits.